When a Dropbox sync finishes, the app delegate does not react: nothing listens for the sync-finished notification, so synced data is not picked up until something else happens. It should respond as soon as a sync completes after launch, so the app reflects the synced state.

Right now applicationDidFinishLaunching only sets the window's black palette, calls setup on mainViewController_ and sets launched_. Its comment lists the sync-finished observer as still to come. So ZTDropboxControllerSyncFinishedNotification is probably posted but never reaches the delegate, and dropboxControllerSyncFinished never runs. I will register a NotificationCenter observer for that name whose lambda calls dropboxControllerSyncFinished(). I will keep the returned token in observers_ so it lives with the delegate, and trim the comment to the update check and the start of Dropbox sync.

I register before mainViewController_->setup() so a sync that finishes during setup is not missed. The lambda captures this, so the observers in observers_ probably need removing on teardown; that still needs a look. I use the default delivery, so I should check which thread the sync posts from. A test should post the notification after launch and check that the handler's effect appears.